Every tab cell in a report emits a clip rectangle around its text, even when the text fits inside the cell. Every shaded cell also emits a fill rectangle, even when the lightened colour is plain white. This bloats the output with operations that change nothing on the white paper. Only the operations that actually matter should be emitted.

Right now PrintTab always passes the cell rectangle to printAt as a clip. Whenever t.shade is above zero it also adds a RectOp filled with lighten(m_tabColor, t.shade). Both are often redundant. If the justified x position and the measured width w keep the text between t.x and t.x + t.width, the clip does nothing. If the lightened colour comes out as pure white, the fill paints white on white paper. I compute the fill first and skip the RectOp when it equals QColor(Qt::white). For text, I check whether x >= t.x and x + w <= t.x + t.width, and pass an empty QRectF when that holds. This probably relies on printAt treating an invalid rect as "no clip", which I still need to confirm. I don't skip clipping altogether, because right-justified text that is too long would start left of the cell and bleed into the neighbouring cell. The box lines stay unchanged.

In the existing test, the second cell's "rechts" becomes a string longer than its 20-wide cell. The test then pins two things. The left cell's text has an invalid clip. The overflowing right-justified text still sits at the right margin and keeps the exact cell clip rectangle.